Opening the communications port from the main form blocks. When the chosen port is a network serial server, the form freezes until the connection succeeds or fails. The port layer now opens asynchronously and reports the result through the clock, so the form needs to follow suit. While an open is under way, the menu should already offer to close the port, and choosing it should cancel the attempt. When the result arrives, the same status panel, beep and error message as before should appear. Closing the window should also drop an open that is still pending.

Right now mnuCommPortActive_Click sets the port number and the settings text, then calls open() and acts on the boolean it returns. On failure it beeps, sets the CommError status panel and shows the critical message built from portText() and portErrorText(). On success it sets CommOk. The port interface no longer has open(). It has startOpen(clock, done), which never reports inside the call, and isOpening(), which is true until the report arrives. The form has to change along with it, and it does not need to block.

I'll move the result handling into its own method, portOpened(bool). It keeps the same beep, panel and message, and refreshes the menu and controls afterwards. The click handler starts the open on clock_ with a callback that forwards to portOpened. If setPortNumber or setSettings fails, no open is started, so I call portOpened(false) directly, which gives the same feedback as before. I could route even those failures through startOpen, since the port reports them via the clock, but a synchronous rejection of bad input is clearer. I return right after the call because portOpened already refreshes the state.

An open in progress counts as "active" for the menu. lsubShowPortState labels the item CloseComPort when the port is open or opening, and the click handler closes in both cases. According to the interface, close() drops the pending report, so a cancelled attempt never calls back into the form. The protocol caption still shows on/off from isPortOpen() alone, so it reads off while opening. I think that is accurate. It is worth checking that applyControlStates and the control rules still make sense during that window. portOpen stays false there, so send controls stay disabled.

closeEvent used to close only when isPortOpen(). A pending open would then outlive the window and its callback could fire on a dead form, so I call close() unconditionally. close() on a closed port should probably do nothing harmful, though the concrete ports still need a look.

Tests should cover the following. A click starts the open and the menu reads CloseComPort before the clock advances. Advancing a fake clock with success yields CommOk, and with failure yields CommError and the message. Invalid settings report failure right away without starting an open. Clicking again while opening cancels it and no callback arrives. Closing the form while opening leaves nothing to fire later.